When the program runs from its build tree, or is unpacked somewhere its language files cannot be found, it starts with no language folder. Windows and messages then mix languages, and nobody is told why. The program should still find the repository's languages in a build tree. When no language files exist anywhere, it should fall back to English consistently and say where it looked.

Right now Application::Start builds its paths with ResolveAppPaths(options_.home, ExecutablePath(), kInstalledLanguages), using a file-local constant for PELLMAR_INSTALLED_LANGUAGES. The CLI makes the same call. ResolveAppPaths checks the home's languages folder, then the share folder beside the executable, and otherwise silently takes the install prefix, a path that may not exist. I will move the whole choice into one shared entry point, ResolveProgramPaths, which also knows the build directory and the repository's languages and records every folder it searched. That lets me drop the local constant from this file. It also keeps the GUI, the CLI and the other startup entry point from drifting apart with their own arguments.

If nothing is found, StandInForMissingLanguages writes the built-in English files into DefaultCacheFolder() before EnsureAppFolders runs. It does nothing when files were found, or when PELLMAR_LANGUAGES is set to an empty string, which asks for system texts. This file already has StandInForMissingLanguages from the language_setup header, and needs the engine_runner header included, probably for DefaultCacheFolder. Tests should pin down the search order, that the build tree's languages are used only for an executable inside the build directory, and that the empty override selects system texts.